The File-menu tests cover only one failed save: a folder that does not exist. A save can fail at any of its steps, or because of what it is given: a folder, a link to a named pipe, a map with too many objects. A load can fail too, and a load from a pipe must not wait for a writer. A new map too large for the available memory must not damage the map already open. In every case the designer should be told why, exactly once, and neither the document nor the files on disk should change. Nothing checks this today.

Today this file checks the caption rule and new-map rounding and refusals. It checks when Save asks for a name and that Save or Save As into a missing folder reports and changes nothing. It also runs the close question as a parameterized suite with a `PrintTo` for names, and checks the resources prompts. "Nothing changed" is measured with the fixture's `State()` tuple, which leaves out the undo layer. The only save failure exercised is "the folder does not exist", and no load failure is exercised here at all.

A save runs in steps: create, the header, the tile layer, the entries, flush, close, rename. Each step can fail. The inputs can also be wrong. A symlink may lead to a FIFO and must be followed and then refused. A folder is not a file. An overlay may hold more objects than the format allows. A load of a missing file or a FIFO must fail at once rather than block. If any of these half-happen, the designer could mistake a save that did not happen for one that did, or a map that did not load for the one on screen.

I'll put save and load failures into one table-driven test so every case shares a single set of assertions. Each row must produce exactly one failure message, with the save or load wording and the row's reason. The fixture's `Snapshot` must be unchanged, and it now includes the undo tiles. The folder listing must be the same, which is how I confirm no temporary file is left. The target's symlink kind must be unchanged, and the bytes of `current.map` must still be the 100 bytes written before each row. For the step failures I use the toolkit's faulty file system. It counts operations, and `failAt` picks the one to break, for n from 0 to 6. A final successful save must take exactly 7 operations, so the table cannot silently miss a step. The too-many-objects row fills 32768 overlay cells of a 200 x 200 grid and expects `kTooManyObjects` from the messages header. The FIFO load is wrapped in `alarm(10)` so a regression fails the run instead of hanging it.

The close question no longer needs a parameterized suite, because the fixture can `Restart()` the editor on the same folder. A plain loop over rows is shorter. The row that writes `closing.map` goes last so its file doesn't disturb the earlier rows' size check. The loop still checks the prompt text, that only a failed save speaks, and that an unclosed window keeps `MapChanged` at 1.

For memory I cap `RLIMIT_AS` at the current address space plus 400 MiB and ask for a 16384 x 8192 map. One layer of 16-bit cells is 256 MiB, so the first layer fits and the second runs out. After restoring the limit, the snapshot must match, and a mouse press must still paint tile 9, so the editor is known to be usable. Because that press changes the map, a Yes to the save question is needed before the same request succeeds with room. Under the address sanitizer any useful cap is too small, so that build skips the test.

The fixture has to gain `Snapshot`, `Restart`, `PutMap`, `PutSmallMap`, `Names` and folder cleanup, and this file moves into `testing_document`. The caption table swaps the upper-case Windows path for a bare `Island.MAP` and adds the empty path. The new-map rounding, Save-dialog and resources tests leave this file. I still need to check that their behaviour is covered somewhere else before they go.